The About-box unit test file duplicates coverage that a design-session script already provides. ShowAboutBox opening the form modally on every call, both when called directly and through dispatch by name, is exercised there. The unit tests should keep only what belongs to the form itself, so each behaviour is pinned down in one place.

The file now has two kinds of test. One checks the form a host's platform builds: every item is seen whole, only the button closes it, the caption names VexClock, and the font is bold. The other, ShownModallyOnEveryCall, builds a headless container and creates a control. It calls ShowAboutBox directly and once through invoke by name, and compares the output to a "shown"/"closed" pair printed twice. That second test repeats what the design-session script records. I drop it rather than the form test, because the form's layout and close rule are facts the script does not capture.

With the test gone, the file no longer needs sstream, the VexClock control header, the headless container or the clock state. I remove those includes so the file depends only on the about box and gtest. I reword the header comment to say where the modal-on-every-call behaviour is now checked. The persistence, property-bag and scene tests are being trimmed the same way, toward the scripts.